The shared base class that every markup converter builds on has an unclear name. It tells a reader nothing about what the class is, which is the common base of the converters. It also holds general text helpers: HTML entity escaping, whitespace trimming at either end, and counting a repeated marker at the start of a string. Call sites and tests have to spell out that opaque name each time they use one of these helpers. I want the base class and its header to carry a name that says what they are. The converters built on it should follow the same naming. Behaviour must not change at all.

Right now the base class is Markup_ObjC, declared in engine/Markup_ObjC.h. Its static helpers are defined in the text utilities source, just after the engine namespace closes: htmlentities, rtrim_Vant, ltrim_Vant and countAtStartOfString. This test file calls each of them through the class name. The list classifier calls countAtStartOfString with a tab and ltrim_Vant. The saved-HTML-block and simple-transform tests create the class directly, then run initWithString, saveHTMLBlocksWithStart, simpleTransform and the match helpers on it. The Textile converter has a similar name, Textile_ObjC. Neither name says what the class does, so I am renaming the base to ConverterBase with a header of the same name, Textile_ObjC to TextileConverter, and I am declaring the BBCode converter as BBCodeConverter, deriving from ConverterBase.

I thought about two alternatives the code itself points to. One is a type alias that keeps Markup_ObjC alive next to the new name. That leaves two names for one class, and nothing would ever force the old spelling out, so I am doing a clean rename. The other is to turn the static helpers into free functions in the engine namespace. TextUtilities already holds engine::replaceAll, and the definitions sit in that same source file. That is a reasonable later step, but it changes how every call site reads and mixes a move into what should be a rename. For now the helpers stay static members and only the qualifier changes.

In this test file that means two things. The include switches from the old header to engine/ConverterBase.h. Every Markup_ObjC:: qualifier becomes ConverterBase::. The expected strings must not move at all. Ampersands are escaped first, so an existing "&amp;" turns into "&amp;amp;". Only the precomposed umlauts and ß get named entities, while a combining diaeresis, Ã and an emoji pass through unchanged. The two trims remove whole runs of whitespace from one end only. An empty string stays empty.

The edge cases of countAtStartOfString deserve attention because they look surprising and a rename is a bad moment to "fix" them by accident. A string made only of markers gives one more than the number of markers: "##" gives 3 and "" gives 1. A multi-character marker like "> " counts whole occurrences. The definition also returns 0 for an empty marker. I leave all of that alone.

The property test also has to keep working. It compares rtrim_Vant and ltrim_Vant against engine::replaceAll with the patterns "\s+$" and "^\s*" over generated strings. The comment above rtrim_Vant says why these match: ICU's \s is White_Space, and the walk uses u_isUWhiteSpace. After the rename this test should still pass unchanged, and that makes it the best check that only names moved.

Beyond this file, I need to update the helper definitions, the list classifier, the protected-block and simple-transform tests, and the Textile search tests, which use TextileConverter::tablePattern, listPattern, definitionListPattern, findTables and kCapitalRunsWalk. The header file itself gets renamed. The build lists probably reference the old header and source names too, so they still need a look, along with any other converter or include I haven't touched yet. A project-wide search for "_ObjC" afterwards should come back empty. The test suite passing with identical expectations is the proof I want.